Every caller that opens a session has to create a clock and keep it alive next to the session, because the session only holds a reference to it. Callers can also fill the session's meeting table in place through a mutable accessor. Callers should be able to hand the clock over to the session, and meeting tables should be built as values and swapped in whole by the thread that owns the session.

Right now Session stores `const Clock& clock_` and nothing more. So the CLI's DownloadRun keeps its own `m_clock` unique_ptr beside `m_session`, and any other code that opens a session will need the same arrangement. I'll add a constructor that takes `std::unique_ptr<const Clock>`. It delegates to the existing constructor with `*clock` and then moves the pointer into a new `ownClock_` member. `clock_` keeps referring to the same heap object, so the reference stays valid for the whole life of the session. The delegated constructor runs first, and since `clock` is moved from only after that, the dereference is fine. Copy and move are already deleted, so the reference cannot end up pointing into another object.

Next, the non-const `meetings()` lets callers mutate the table wherever they like. BuildMeetingTable now returns a MeetingTable instead of filling one, so I'm dropping that accessor and adding `setMeetings(MeetingTable)`, which replaces the whole table. Callers still need a look: the CLI passed `&session->meetings()` into the DownloadEnvironment and now keeps the result's meetings instead. Tests should pin down that an owned clock outlives its caller and that `setMeetings` replaces the previous table.